Sorting a large folder or search listing in the file list is slow and heavy on memory. The sort reads every entry as a whole record, about 1.6 KB each, just to get its name, type, time and size. The engine can already hand out compact entries at tens of bytes each. It should also give each entry's type in compact form, and the sort should read through those when the engine offers them. The rows must sort exactly as before, including long names cut where a record cuts them, other scripts, multi-word types, and listings whose disc was deleted.

Today ListingSortJob::ReadFound allocates a vector of ItemRecord sized to a chunk of at most kChunk (256) entries. It calls GetListingItems for each chunk and fails the sort if fewer records come back than were asked for. It then hands each whole record to m_addEntry, and AddEntryFields in the view reads record.name, record.type, record.time and record.size. So a sort of a big search pulls the full record, about 1.6 KB, for every entry. It needs only four fields, and the compact ILibraryListedEntries path already carries most of them far more cheaply. The one thing missing from the compact path is the type text.

I'll add an ILibraryListedTypes interface with GetListedTypes(listing, kind, first, count, ends, types, capacity, filled). It packs UTF-8 type strings back to back, with an end offset per entry. On the engine side it goes through WithListedIds and m_search.FillListedTypesByIds. If not even the first type fits, it returns E_OUTOFMEMORY with filled left at zero. That way a caller can't loop forever on a too-small buffer, and an empty range still gives S_OK with zero.

Instead of teaching ListingSortJob two read paths, I'll pull the reading into a ListingFieldsReader. It takes a Source of listings, entries and types. If either compact interface is missing it falls back to records, so engines that list only whole records keep working. It hands a Fields view (name, type, time, size) to the AddEntry callback, and ListingSortJob and AddEntryFields switch to that view. The view passes in the entries and types interfaces it already holds.

The tricky part is equivalence. Compact names may be longer than a record's name field. A record truncates them, so the reader must cut to the record's length and must never split a surrogate pair. The type strings should be converted once per distinct type through a small map, since a listing usually has only a few. An entry whose disc was deleted under the listing gives an empty record, and its type must come through empty the same way. The "Folder" and "File" words still need to map to the localized texts as before.

The test should compare the two paths directly. For folder and file kinds, in folders and searches, the types read through GetListedTypes must equal the records' types. That must hold both in ranges of 97 with a roomy 4096-byte buffer and in ranges of 5 with a 24-byte buffer that forces short fills. A sort reading "name|type|time|size" through records only must equal a sort reading through the compact entries and types. The inserted rows should cover three cases. One is a name of 300 'n's after a prefix. Another is 258 'm's followed by an emoji, which sits right where the record cut lands. The third mixes other scripts, and the types include non-ASCII words of several parts.

The edge calls need pinning too. A 4-byte buffer too short for the first type gives E_OUTOFMEMORY with filled at zero. Asking at the count gives S_OK with zero. An unknown kind 5 gives E_INVALIDARG, and a closed listing gives E_INVALIDARG. I'll also run the equivalence check in the existing deleted-disc test when types are offered, so empty entries read the same through both paths. The test skips when the engine lacks either compact interface.